Exporting ADIF can leave a file that is empty or cut short after a power cut or a pulled USB stick, even though Tavrel has said the export succeeded. The new bytes are never forced to the disk before the earlier export is replaced, and the folder entry is never flushed either. An ADIF export should either replace the earlier file with complete contents that survive a crash, or clearly report which step failed. That includes the case where the data was written but could not be made durable. Settings, backups and the log should get the same care.

Today `writeAdif` opens `path` plus ".tmp" with `fopen`, writes with `fwrite`, then calls `fflush` and `fclose`. It records `errno` after each call and deletes the temporary file if any step fails. It then calls `std::filesystem::rename` over the target. The order is sound, but nothing calls fsync on the file or on its folder. `fflush` only empties the stdio buffer into the kernel. After a crash the renamed entry can therefore point at data that never reached the disk. The log code already has its own `syncFolder` helper. The backup code writes straight over the old copy with `copy_file`. So each place handles replacing a file in its own way, and each has a different gap.

I don't want to add fsync calls to this file and then repeat them in settings and backup. I'll put one replace-a-file routine in app/FileStore.h, `replaceFile`. It returns an optional `WriteFailure` that carries the `step` that failed and a `reason()`. `writeAdif` then only turns that into text. For Create and Replace it keeps the wording it has today, so users see the same messages. Sync gets a new message, because the export exists but may not survive a crash, and the user should know that. Any other step falls back to "could not be written". The local `errorText` helper and the stdio and errno includes go away. The log, settings and backup code move onto the same helpers. I still need to check whether `replaceFile` removes its temporary file when it fails after the write, as the present code does.

Tests should cover three things. A successful export returns nullopt, and the target holds exactly the bytes given. A folder that cannot be written to gives the "could not be created" text. A target that cannot be replaced, such as a directory of that name, gives the "earlier ADIF export … could not be replaced" text and leaves the old target untouched.